A live save (with follow) does not stop cleanly at Stop. After Stop, its last pass reads up to wherever the store is at that moment. So if a new capture clears and refills the store while the file is still being written, frames from the new capture can end up in the old log. Frames that get pushed out of the store's ring before the writer reaches them are simply lost without notice. A one-shot save that loses frames reports only a bare write error.

Wanted: the file holds exactly the frames stored from its start up to Stop, each once and in order. Any overwritten frames are counted, and the error report says how many. After abandon returns, no write to the file may begin.

Today the two modes take frames by different routes. Without follow, the constructor makes a StoreSnapshot, and the thread drains it. If the snapshot is not complete() afterwards, failed_ is set, so the report is just "Error writing log file: name". With follow, the thread builds a StoreCursor on store_ and calls markEnd() before each pass. The end of each pass is therefore whatever the store holds when the pass starts. That includes the last pass after a stop, so anything added between stop() and that pass goes into the file. A cursor also walks the live ring, so frames overwritten before it gets to them are gone, and nothing counts them.

I want one mechanism for both modes. The StoreSnapshot is made in the constructor as either Kind::Fixed or Kind::Growing. It keeps aside the frames that new ones push out of the ring, up to as many as the ring holds. It is taken in the constructor, not on the thread, for the same reason as before: a clear that comes before the thread starts must not change what is saved. The thread calls extend() before each follow pass, and take() feeds copyFrames in both modes. Once there is one snapshot_ for both modes, the member can become a const unique_ptr, and store_ is no longer needed. Keeping the cursor and trimming its end after a stop would still lose overwritten frames, so it gets dropped.

The stop boundary has to be exact. raise() therefore calls snapshot_->seal() before it takes stopLock_ and raises urgency_. The thread reads stopRequested() before its pass. A stop it sees has therefore always already sealed the snapshot, and the final extend() and copy end at precisely the frames stored up to stop(). A stop that arrives mid-pass is still followed by one more pass, as the existing comment requires.

Frames kept aside cost memory, so they must be let go as soon as they can never reach the file. If a failure has been reported during follow, I call release() before pausing. At the end, in both modes, I read missing(), then release(), and then store the count in missing_ under lock_. This also covers a file that was given up. failureText() then adds a missing-frames clause: singular for one frame, and a count formatted with %llu for more. It comes after the abandoned, given-up, failed and close-result cases, since those explain the gap better. Because the non-follow path no longer sets failed_ for an incomplete snapshot, a one-shot save that lost frames now reports the count instead of a bare error.

abandon() has its own flaw: the thread may be blocked inside the file, and it only notices Abandon the next time it asks for the urgency. I take file_->abandoner() alongside writtenCounter() and closeState() in the constructor and call it first thing in abandon(). That way no write begins after abandon() returns, and the header comment can promise this. I also need to check that LogFileSink really provides abandoner(), and that StoreSnapshot supports the two kinds plus seal, extend, missing and release. The header doc and the comments on stop() and snapshot_ need rewriting to match the new behaviour.

Tests should pin down several things. Frames added after stop() never appear in a follow file, even when the store is cleared and refilled before the last pass. Every frame stored before stop() appears once and in order across clears. Pushing more frames than the ring holds yields a report naming the right count, with both the one-frame and the many-frames wording covered. After abandon() returns on a slow target, no write starts. The slow-target double is probably best shared from tests/support so other suites can use it. A benchmark of a full-speed reader saving live while the store is cleared every 200 ms would show what the reader's add times cost.